The active-project object reaches the program-wide settings, HTTP module and project manager through global getters. It is also built lazily, and on construction it wires itself into the settings. As a result, its tests have to share and tear down process-wide state, and they cannot give each case its own configuration. I want the active project to work against a settings object it is handed. The project saved at exit should still follow whichever project is active. Tests should be able to create, destroy and re-read their own settings without going through the global configuration or a global active project.

Today TActiveProject is built with a project store and an optional HTTP module. Everything else comes from GetConfiguration(). ShowProject copies DocumentPath from it for external projects, SetLocalPath writes DocumentPath back for them, and UpdateServerSettings reads Cgi, the Perl masks and the rest from it. GetActiveProject() lazily makes a static instance from GetProjectManager() and GetHttpModule(). It then calls AttachActiveProjectToSettings, which hands the settings the HTTP module as server control and sets a provider lambda. The settings ask that lambda for the project GUID when they save. So the tie between "active project" and "project saved at exit" is a callback from the settings into a global. The test file reflects this. It pokes GetConfiguration().Cgi, and one case named globalServiceRegistersWithSettings calls DestroyConfiguration and then re-reads the global to check the saved project.

I'll give TActiveProject a TConfiguration reference as its first constructor argument and route every settings access through it. For the saved project, I'd rather push than pull. A small private setProjectGuid will set both m_projectGuid and m_settings.Project. ShowProject and the branch of SetLocalPath that creates a fresh UUID both go through it. That keeps the settings' Project field current at all times, so writing it back on destruction needs no provider. I'm choosing this over keeping the callback because the callback only existed to bridge two globals, and it forced a lifetime check (ActiveProjectExists) that goes away with the lazy static.

GetActiveProject() stays as an accessor, but it now returns whatever instance is registered through TCurrentInstance<TActiveProject>. If none is registered it fails loudly with qFatal rather than fabricating one. Whoever owns the application's services, probably a services object like the TestServices the GUI tests now use, has to construct the project with its settings and register it. That wiring, and any remaining callers of AttachActiveProjectToSettings or ActiveProjectExists, still need a look across the project. Setting the HTTP server control on the settings also moves there, out of this class.

In the test file, I'll hold a std::unique_ptr<TConfiguration> made in initTestCase, with Cgi pointing at the located perl. Each case builds its TActiveProject from *m_settings, *m_store and either the server or nullptr. cleanupTestCase just resets the pointer instead of calling DestroyConfiguration. The external-project case then checks that SetLocalPath updates m_settings->DocumentPath and leaves the store's local path for the external project alone.

The old global-service case becomes settingsFollowTheActiveProject. It makes a project with no server, calls SetLocalPath on a fresh folder so that a GUID is minted, and checks the GUID isn't null and already equals m_settings->Project. That covers the push. Then it resets m_settings so the object is written back, constructs a new TConfiguration, and checks that Project still matches, which covers the exit save. Since the settings are re-read from files, the test has to restore Cgi to the saved perl path afterwards. This case should also run after the others, because it swaps the settings object out from under the fixture. The port check through GetHttpModule no longer belongs here and is dropped.

One edge case: ShowProject calls setProjectGuid before selecting the store, so the settings pick up the GUID even if showing later fails. I think that is acceptable, because the active GUID has changed either way.